The editor's keyboard handling needs work. The shortcuts live in a fixed list that cannot be shown or described. Ctrl+S is missing, and there should be a way to save a set straight back to its own file without the save dialog, and to ask for the dialog only when the set has no file yet. Ctrl+F should fit the whole cave in the grid, and Escape should close tool windows. The numeric fields also accept letters, whether typed or pasted. They should refuse anything that cannot form a number, while the name field keeps its own rules.

Right now WireEvents calls BindKeys with a positional list of twelve lambdas: undo, redo, mirror, check, duplicate, overview, three zoom actions, two flips and add-from-set. Which key triggers which action is decided inside the key_bindings code by position. Nothing names a key or says where it applies, so adding Ctrl+S, Ctrl+F and Escape would mean stretching that list again. I'm replacing it with a command table: MakeCommands returns rows that each carry a name, one or more key sequences, a scope, an action and a repeat flag. The table goes in commands_, BindCommands installs it against the form and the Editor grid, and Commands() exposes the same rows so the keys can be listed.

For Ctrl+S, SaveBTNClick keeps asking for a file name, so it becomes SaveSet(true). SaveSet(false) calls session_.SaveToSetFile, which reuses the path the set was loaded from or last saved to. The autosave settling after a successful save lives in SaveSet, so both routes share it. SaveKey first leaves any field being typed in, so the cave takes that value before it is written. It passes ask_name when SetFile() is empty, but SaveToSetFile also falls back to the dialog in that case, so an unsaved set still gets a name either way. On the session side, SetFiles::Save becomes SaveAs(nullopt), and a supplied path goes through the same NotASaveTarget check.

Number fields get a NumberValidator that calls NumberFieldTakes on the whole input, so pasted text is judged as a whole rather than character by character. The constructor loops over AllFields, skips Cname, marks each remaining field SetNumbersOnly and attaches the validator. One thing to check: NumberFieldTakes should probably accept an empty string and a lone minus sign, or partial input becomes impossible to type. Because the validator returns Invalid and never Intermediate, those partial states depend entirely on NumberFieldTakes allowing them.

Tests should check that Ctrl+S saves to the loaded file without opening a dialog, and opens the dialog for a set that has never been saved. A value still being typed when Ctrl+S is pressed should be saved. A number field should refuse a letter, whether typed or pasted, and Cname should keep its storable-character rule. Each command name should appear once in Commands().